Idealization type, work mode and idealization source move through the main window and form as bare integers (0, 1, 2). A radio button's lambda, the genome scan setup and the project settings code each have to know what every number means, and tests assert on values like `workMode == 0`. A wrong number compiles without complaint and picks the wrong behaviour. I want these choices to be named, typed values end to end, so that a mix-up is a compile error.

A second cleanup goes with it. The window builds each up/down spin field with the same four lines of construction and binding, copied several times. That should be done in one place.

In `buildObjectsPage` each idealization radio button's lambda calls `f.chooseIdealizationType` with a literal 0, 1 or 2. `chooseIdealizationType` itself compares its argument against those same literals. `startGenomeScan` passes an unqualified `kDeletingBegin` to `workspace.setUpScoring`, which is probably a loose integer constant. Nothing ties these three spots together except convention, so the type system can't help.

The plan is a scoped enum `IdealizationType` with `kDeletingBegin`, `kInsertingBegin` and `kDeletingInserting`. `chooseIdealizationType` takes that enum, and each lambda names its member. `startGenomeScan` spells `IdealizationType::kDeletingBegin`. Because the enum is scoped, the compiler rejects a stray integer like the -1 that one test currently passes in to clear every button. That test has to uncheck the three radio buttons directly instead. The same reasoning applies to work mode: settings code and tests should compare against `WorkMode::kFixed` and `WorkMode::kShift`, not 0 and 1.

On the form side, `btnStartIdealizationClick` works out the checked type with an if/else chain that returns -1 when nothing is checked. The settings writer repeats a similar chain. I'll put that logic in a single accessor returning `std::optional<IdealizationType>`, so "nothing checked" is explicit. The click handler reports its existing program-error message when the result is empty. The settings writer falls back to `kDeletingBegin`, which keeps the existing comment about the header default true.

The idealization source gets the same treatment. Today it is `std::max(ObjsSourceGroup.itemIndex(), 0)`, so any index of zero or below, including "nothing selected", counts as objects. The replacement has to keep that fallback to `IdealizationSource::kObjects` for an index that doesn't map to a value. When reading a project file, `chooseAlignment` should be driven by the settings object's view of shift mode, not a `!= 0` test.

For the spin fields, `buildRulesPage` builds `FinishStorSizeEdit`, `SubBuffersSizeEdit` and `FrameWidthEdit` the same way. Each one constructs an `UpDownEdit`, sets its object name, then calls `binder_.bindEdit` and `binder_.bindState`. The bootstrap window repeats that for its percent and iteration fields. I'll write a free `boundUpDownEdit(edit, upDown, binder, name)` next to `UpDownEdit` that does all four steps and returns the widget, and call it from both windows. A base-class constructor could also do the binding, but `UpDownEdit` is probably also used without a binder. A free helper follows the pattern `boundLabel` already sets. The object names must stay exactly as they are, since tests may look widgets up by name.

Tests should check three things. The three-button-unchecked case must still give the "Ошибка в программе" message. `chooseIdealizationType(IdealizationType::kInsertingBegin)` must still lead to the missing-sequences refusal. Fixed and shift runs must report `WorkMode::kFixed` and `WorkMode::kShift`. Any test that pokes the manager's saved flag can switch to `markModified()`. Finally, I still need to check every other caller of `setUpScoring` and `startIdealization` so they take the enum values too.